Several tests reach the PostgreSQL test server through a TCP relay so they can cut the line. Each one repeats the same steps by hand: read the server address, start the relay, set up the pass-through, and point the URL at the relay. That duplication is tedious and error-prone. One shared way to get a relayed connection is wanted, with this fixture's helper using it like the others.

Today `OpenThroughRelay` reads `PgTestUrl()` and returns null when it is empty. It parses the address with `ParseRecordUrl`, builds `relay_` on the server's port, checks the relay port is nonzero, calls `PgPassThrough`, swaps the port in the URL and opens the `Record`. The line-server and sender tests did the same dance with ASSERTs. Now that they call a shared `ThroughRelay(url, cut, dir)`, which fills a `unique_ptr<TcpRelay>` and returns the rewritten URL, this fixture should do the same. I'll also take the already-parsed optional from `PgTestRecordUrl()` instead of parsing the string myself, so the include becomes `PgTestRecord.h`.

The relay still has to outlive the record, so it stays in the fixture's `relay_` member. The skip behaviour stays too: with no server the helper returns nullptr. Where the old code reported failures with EXPECT, they now depend on how `ThroughRelay` reports them, which I should check. Existing relay-cut tests should keep passing unchanged.